During process exit, engine threads can still call into the log helper to read or set the debug paths, including through get_strongswan_debug_path. By then the singleton and its lock may already be destroyed, which can crash or hang shutdown. These calls should keep working: getters return an empty path and setters do nothing. A child forked while a path is being copied should not inherit a held lock.

Today the four debug-path accessors lock a namespace-scope std::mutex and touch fields of the LogHelper singleton. get_strongswan_debug_path also calls Singleton<LogHelper>::GetInstance() directly. At exit, static destructors can run while engine threads still call these, so both the mutex and the instance can be gone. I will make the mutex a heap object that is never destroyed. Each access will be wrapped in a scoped read guard from exit_guard.h, and that guard reports false once exit has begun. The exit hook has to be registered after the instance is constructed, so it runs before the instance's destructor and waits for reads already in flight. That is why a function-local static creates the instance first and then calls guardRegistriesAtExit.

The mutex also needs pthread_atfork handlers. They hold the lock across fork and release it in both parent and child, so a child never starts with it locked. The header comments must state the empty and no-op behaviour after exit. Tests should cover these points: getters return empty after exit starts, setters are ignored, the C function still returns a freeable empty string, and a fork during a concurrent copy does not hang the child.